The screenshot tool always runs the window on the files beside the program. Like the main program and the headless runner, it should be able to use another station folder, named by $LUMVIK_FOLDER. That way screenshots can be taken of any station, and the window should show which folder is in use.

Right now the screenshot tool calls makeSystemPlatform() with no argument. That platform reads /proc/self/exe and treats the program's directory as the place for settings, databases and sibling programs. The main program and the headless runner are being taught to resolve a station folder through existingStationFolder and to hand it to makeSystemPlatform. An empty path keeps the old beside-the-program behaviour. The screenshot tool has to follow, or it would ignore $LUMVIK_FOLDER.

The tool takes no --folder option. Its argv already holds FILE.png and --no-run or --summary. So I pass std::nullopt and let only the environment variable decide. When a folder resolves, I call form.showStationFolder so the captured window shows it, just as in the main program. Unlike main, I don't catch the exception from existingStationFolder. This is a development tool, so letting a bad $LUMVIK_FOLDER end the run is probably acceptable. A test could set $LUMVIK_FOLDER to a prepared station and check that the screenshot run works from it.